The GUI keeps its keywords, the dialogs' last folder and the window geometry in a settings file named after whatever the executable is called. If the binary is renamed or copied, it quietly starts a fresh settings file. It also stops sharing settings with brisko-clean, which reads a fixed per-user file. Whatever the executable is called, all of these should live in that one per-user file.

Right now SettingsFolderStore and SettingsKeywordStore each have two constructors. One is the explicit constructor taking an application name. The other is atFile, taking a path. The file-local open() helper chooses between them: when filePath_ is empty it builds a QSettings in IniFormat, UserScope, with the application name as both organization and application. main passes the executable's completeBaseName as that name, and builds the geometry file's name the same way. So the file depends on the binary's name, and brisko-clean probably never finds it. The fix is to drop the application-name path altogether rather than hard-code a name into it. main then gets one path from userSettingsFile() in settings/settings_file.h, gives it to both stores through atFile, and passes the same path to keepGeometryIn.

With that done, open() only needs the file path. The application_ member, the name constructor and the empty-path branch all go away, and the header comments now point to userSettingsFile(). The write guard through settingsFileMayBeWritten keeps working as before. Any other callers of the removed constructors still need a look. A test should pin down two things: a store made with atFile reads back, under "folders/last", a folder written to that path; and the folder store and the keyword store share one file without clobbering each other's keys.